The hex-digit helper exists twice: once for parsing hivelist binary data in the machine image code, and once for parsing "0x" profile integers in the options settings. We want one shared, platform-level version so the two parsers cannot drift apart in which characters they accept.

Right now this file keeps its own `HexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `ParseHivelistData` calls it and throws `std::invalid_argument` ("binary data holds '…', not a hex digit") when the result is negative. The options setting has a character-for-character copy that `ParseProfileInteger` uses to reject bad hex. I plan to move the function into a shared `platform/HexDigit.h`, declared in the `platform` namespace, rather than have one module reach into the other's internals.

Because this file already uses `platform::RegistryValue`, I'll write the call as `platform::HexDigit` explicitly. That way it can't be mistaken for a leftover local function. The include takes the blank line that used to follow the `Machine.h` include. The behaviour has to stay identical, including -1 for out-of-range characters, so tests should pin both mixed-case hex and a non-hex character in hivelist data and in "0x" profile integers.